Targa colour decoding is duplicated across the background reader and the source reader. Each one branches by hand on 2-, 3- or 4-byte entries, and each keeps its own copy of the pixel-depth and colour-map-entry-size checks. The two copies can drift apart. One reader has to remember the blue-green-red byte order and the other has to remember the 5-to-8-bit widening. I want one shared way to turn a Targa entry of any supported size into a colour, with tests that prove it decodes correctly.

Right now a 16-bit entry decodes through decode_targa16 into Targa16Color. Every caller that handles 24- or 32-bit entries reads entry[2], entry[1], entry[0] as red, green, blue itself. The background colour map also widens 16-bit components with expand_5_to_8_bits inline, and its decode_targa_row has a 16-bit case that does the same. I plan to rename the struct to TargaColor, since it is no longer only for 16-bit values. I will add decode_targa_color over a span, which dispatches on size: two bytes go to decode_targa16, and anything else reads bytes 2, 1, 0, so a fourth attribute byte is ignored. The background side needs 8-bit components, so a small wrapper there widens the result only when the span is two bytes. The source side keeps the 5-bit values. The header checks move into a shared image-checks header, and both readers call them. Callers then slice the map with subspan instead of doing pointer arithmetic.

The test should cover the existing 16-bit cases under the new type name. It should also check that the same four bytes decode to red 3, green 2, blue 1 whether the span is cut to three or four bytes. That proves the attribute byte doesn't leak into the colour. Finally, it should check that a 2-byte span goes through the 16-bit path and yields red 31.